The file-reading and file-writing helpers each carry their own copy of the same chunked loop. That loop retries on interruption and stops on failure or end of file. Any future fix to one copy can easily miss the other. I want the two to share a single implementation with the same behaviour, so they cannot drift apart.

WriteAll and ReadAll are line-for-line the same loop. It calls ::write or ::read with at most kChunk bytes and retries when the result is negative with errno EINTR. It gives up on any other negative result or on zero, which for read means end of file. Otherwise it advances the pointer and shrinks the remaining size. The only differences are the system call and the constness of the buffer. So I am pulling the loop into a function template that is parameterised on the callable and on the byte type. Then const uchar* works for write and uchar* for read. The two public helpers stay as one-line wrappers, so their callers keep the same signatures.

A template is better than passing a plain function pointer because ::write takes const void* and ::read takes void*. No single pointer type covers both, and the template deduces each one. The edge cases carry over unchanged: an EINTR retry, zero-size input returning true, and a zero return treated as failure. The bridge tests now decode through a shared helper and check the buffer size. They would catch a read that reports failure, though they probably never hit EINTR.